The --goto option does its own copy of the geometry that finds where the camera's gaze meets the ground, separate from the one that stepping and the go-to prompt use. The two can drift apart. Wanted: one shared calculation that works for any camera, not only the start one.

Today `cameraLookingAt(x)` always starts from a fresh default `Camera`. It takes the heading from the negated yaw and the distance ahead as camZ times the tangent of the pitch. It then shifts camX so that the looked-at point lands on x. The view code cannot use it, because --goto has to keep the current camera's height and angles. So that code has its own `moveCameraToLookAt`, with the same formula, a literal pi, and the live `camera` as its starting point.

I give `cameraLookingAt` a `Camera eye` parameter and keep the rest of the maths unchanged. Only camX moves, and the height and angles stay. In the header the parameter defaults to `Camera{}`, so stepping and the go-to prompt keep their current behaviour with no edits. I delete the view-side copy. `applyView` then assigns `camera = cameraLookingAt(..., camera)` for both the goto text and the goto position. The header and function comments need rewording, including the side-on case, where the gaze goes straight across.

A test should check two things. With no eye given, the result must equal the old start-camera result. For a yawed or moved eye, only camX may change, and the ground point along the heading must land on x to within the rounding of camX to float.